The engine's time per move can only be changed through the KUMO98_MOVE_TIME_MS environment variable, and otherwise it is fixed at 1000 ms. The host program needs to set the move time from its own options. The environment variable should still take precedence when it is set.

Today KumoEngine::moveTimeMs reads KUMO98_MOVE_TIME_MS. It accepts the value only if it parses fully and lies in 10..600000. If the variable is missing, empty or invalid, it falls back to a hard-coded 1000. Nothing lets the calling program change that fallback. I want a static setter that stores the program's choice, and moveTimeMs will return that stored value in both fallback paths instead of 1000. That keeps the environment variable on top. Analysis can run beside Thinking, so moveTimeMs may be read from another thread while the setter writes. For that reason the value goes in a std::atomic<int> in an anonymous namespace, starting at 1000. If the setter gets a value outside 10..600000, it restores 1000 rather than clamping.

The library needs an exported SetMoveTime, and the DLL wrapper needs a matching call that returns Unavailable when the entry point is missing. The header comment on moveTimeMs also has to change. A test should cover three cases. First, the environment value wins over a set time. Second, once the variable is unset, the set value applies. Third, an out-of-range set, for example 5, gives 1000.